When the data file holds more records than a 16-bit count can hold, the store reports it the same way as a line it cannot read, so the user gets a misleading message. The count and the load also read the file separately, so a file changed in between can give a table that does not match the count. Separately, when a write fails and cleaning up its temporary file fails too, the cleanup error can replace the real failure. Wanted: an overflow reported as its own case, one read for count and load, and the first failure reported.

Today `countIn` checks `count >= MaxRecords` at the top of its loop, before reading anything. Once the count is full, it calls `skipToRecord` and returns `Complete` if only the end of the file follows and `StoppedEarly` otherwise. So a file with one record too many comes back as `StoppedEarly`, and the protocols tell the user about an unreadable line. If the bytes after the last countable record are damaged or hold an unreadable field, that is hidden behind the same vague status. I want the record after the limit read first. If it reads as a record, the status is a new `TooMany`. If it ends inside a record or holds a bad field, the existing `Damaged` or `StoppedEarly` path reports it. The count still never goes past `MaxRecords`. I also add a `records` field to `CountSummary` so callers know how many complete records were read before counting stopped.

The second problem is reading the file twice. `CountRecords` reads the file and counts it. `LoadRecords` reads it again and fills `RecordTable`. The protocols avoided this by calling `countIn` with an `into` table, which meant two ways of doing the same job. I will have `CountRecords` keep the bytes it read in `m_countedFile` and its summary in `m_lastCount`. `LoadRecords` will then fill the table from those bytes, and accessors will expose both. `countIn` loses the `into` parameter, and filling moves to a static `loadFrom` that walks the table and stops at the first thing that is not a record. I prefer this to keeping `into`: counting stays pure, and the one-read guarantee lives in the store instead of in each protocol. `CountRecords` resets `m_lastCount` and `m_countedFile` before reading. If `readDataFile` throws, a later `LoadRecords` then finds nothing rather than stale bytes from an earlier call.

The protocols need to follow. The read protocol calls `CountRecords`, writes the pending backup from `countedFile()` only when a file was read, then resizes `RecordTable` to the count and calls `LoadRecords`. `withPicked` decides "changed elsewhere" by whether `countedFile()` is empty. It must treat `TooMany` as a refusal with its own message, so a change never drops the records past the limit. The add transaction probably needs the same handling, and I still need to check it.

The third problem is cleanup in the failure paths. `ReplaceDataFile` and `writeBackupCopy` call `m_files->remove` directly inside `catch (...)`. If that remove throws, its exception replaces the one being rethrown. `commitDataFile` catches only `StoreError` around its removes, so anything else escapes the same way. I will put this in one `noexcept` helper, `removeLeftover`, that swallows every exception. The failure already on its way to the user is the one that matters, and a leftover temporary is cleared by `removeTemporaryFiles` on a later write.

Edge cases for counting: a file with exactly `MaxRecords` records followed by blanks must still be `Complete`. One more record must give `TooMany`. A file ending mid-record just after the limit must be `Damaged`, not `TooMany`. A missing file must leave the count alone, return `Complete`, and give a null `countedFile()`.

For tests, the faulty file layer has to fail at several step numbers and record each injected message in order. Then one test can fail a rename and the following remove and check that the reported error is the first injected message. Other tests should cover the four counting cases above, the `records` figure, and that `LoadRecords` after `CountRecords` fills the table from the same bytes even if the file on disk changes in between.